The one-pass series reader behind `_series_segments` runs on a single thread. On large long tables, reading every row's instant is the bulk of the work, so a machine with idle cores still waits on one. I want callers to be able to ask for a second worker through an optional `workers` argument. With it, a big table is read in two parts at once, and the results and decline counts must be the same as a single-thread pass. Existing four-argument calls, and small tables, should behave exactly as they do today.

Today `walk` takes the columns, makes its own `Tally` for `Route::series_segment`, and loops over every segment from 0 to `bounds.size() - 1`. For each row it calls `poll_signals`, prefetches an object a few rows ahead, and writes the row's instant, plus each series' plain flag and step. All of that runs on the thread that holds the interpreter. The writes, though, go only to positions belonging to the segment being walked. A series is self-contained: its instants, its plain byte and its step live in that series' own slots. That makes splitting by whole series natural and leaves the outputs with no sharing to worry about.

I plan to give `walk` a range `[first, last)` of series, a tally passed in by the caller, and a `polls` flag. The new `walk_all` then decides how to cut. When `workers >= 2` and the table has at least `kRowsForTwo` rows (1 << 17), I pick `middle` as the first segment whose start bound is at or past half the rows. If `middle` lands at 0 or at `segments`, there is nothing sensible to split, for example with a single huge series, so one thread does it all with polling on. Otherwise a `std::jthread` walks `[middle, segments)` with its own `Tally` and no polling, while this thread walks `[0, middle)` and keeps polling.

I am not splitting into N workers or using a pool. The caller clamps `workers` to 1 or 2, a single extra thread already covers the common case, and the threshold keeps the cost of starting a thread, some tens of microseconds, away from small tables. Splitting by rows rather than by series count keeps the halves balanced when series lengths vary. I also keep the helper from polling signals. Signal handling has to stay on the thread holding the interpreter, and the helper must touch nothing but the already-opened buffers and its own share of the results. I still need to check that `GivenInstants`, `ArrowInstants` and `ObjectInstants` call nothing of the interpreter, including in `prefetch` and when reading object values.

There are some edge cases. If constructing the thread throws `std::system_error`, I fall back to walking everything on this thread. If `poll_signals` raises during the first half, the `jthread`'s destructor joins the helper before the error leaves the function, so no thread outlives the buffers. That means the signal is only answered once the helper finishes, which I note at the call. Each thread keeps its own `Tally`, so no counter is bumped from two threads at once. I should confirm how `Tally` reports its counts, probably when it is destroyed, so that both tallies get recorded.

Beyond this file, the declaration of `series_segments` gains the `int workers` parameter, and the module binding accepts 4 or 5 arguments. There, `PyLong_AsLong` turns a non-integer into an error, anything at or above 2 becomes 2 and everything else becomes 1. The docstring should mention `workers=1` and the second thread. The three `switch` cases call `walk_all` instead of `walk`.

A test should compare `workers=1` and `workers=2` on a table above the threshold, with series straddling the row midpoint and some declined series in each half. The instants of plain series, the plain flags, the steps and the `_fastpath_stats` decline counts must all match. It should also cover a table below the threshold, a single-series table, four-argument calls still working, and a non-integer `workers` raising a `TypeError`.